When variations of a template are generated, a mutation can remove a recursing branch or turn one into a plain line until only one recursing branch is left. Such templates grow a sparse, single chain, and in the ring of variations they are the dull neighbours. Mutations should no longer reduce a template to fewer than two recursing branches, so that the variations offered stay branching and worth picking.

Today Mutator::Change picks a unit and only guards the very last recursing one. It computes lastRecursing: the unit's row is not a kindSegment and RecursingUnits gives at most one. Besides keepCount and a single unit, canRemove refuses removal only in that case. In KindUnit a recursing row flips its kind sign when lastRecursing, and otherwise flips with chance 0.75 and becomes kindSegment the rest of the time. A row on the axis of a symmetric tree becomes a plain line unless it is the last one. So a template with two recursing branches easily drops to one.

I count the recursing units once in Change. I allow removal only if at least two recursing units remain afterwards, subtracting one when the chosen unit itself recurses. I also keep a member flag, recursing >= 3, for KindUnit to read, since the counts live in Change. Turning a recursing row into a segment, on the axis or by the 25% chance, then happens only when at least three recurse. Otherwise the sign flips, or the axis row turns. I keep the flag in the mutator rather than adding a parameter because KindUnit already takes lastRecursing. That parameter becomes redundant in the sign check, though harmless. I still need to check that KindUnit is reached only through Change, since the flag is set there and starts false.

One edge needs care. A template that already has fewer than two recursing units can no longer remove even a plain segment, because the check needs two recursing units left. Adding and turning still work. A test should start from templates with two and with three recursing branches, run many seeded mutations, and confirm that none ends with fewer than two. From three, it should confirm that dropping to two still happens.